Outside an explicit transaction, every statement prepares its SQL again and runs in a fresh transaction of its own. This holds even for plain reads, which pay a prepare and a transaction start-and-commit on every DataSet.Open. Repeated queries should stay prepared for the connection's lifetime, and reads should share one read-only transaction. A schema change or disconnect must still let go of tables properly.

Today the connection has only the explicit transaction. Code outside it, such as DataSet::Open through Work, starts its own transaction, prepares the text, opens the cursor, frees the statement and commits. I want the connection to own two new pieces: a statement cache keyed by SQL text, and a read-only transaction started lazily on first use. ReadTransaction starts it through fb::StartTransaction with read-only access. Prepare looks the text up in the cache, using the explicit transaction if there is one and the read transaction otherwise, and turns Firebird exceptions into DbError.

The catch is that an open read transaction, along with the prepared statements, keeps the tables it has read in use, so they cannot be dropped. When the prepared statement is DDL, per isc_info_sql_stmt_ddl, I commit the read transaction, and the next read starts a fresh one. On Disconnect I clear the cache and commit the read transaction before detaching. If that commit fails, I reset it, the same way the rollback of the explicit transaction is handled, so the detach still happens. Tests should cover three things. Opening the same SELECT twice should reuse the cached prepare. A DROP TABLE after a read on the same connection should succeed. Disconnect should succeed even when the read transaction is open.